Filters configured only as long-running processes (filter.<driver>.process) do not work today. Any file whose "filter" attribute names such a driver is refused with a message saying the program cannot run long-running processes and asking the user to configure a clean or smudge command instead. Large-file stores and similar tools are usually set up this way, so staging, status, diffs and checkouts of those repositories fail. The program should run the configured process, preferring it over clean/smudge when both are set, as git does. A required driver whose process fails should still refuse the file, with the reason given.

Right now check() looks up filter.<name>.clean or .smudge, depending on the direction, before it ever reads .process. When that command is empty and a .process value exists, it reports an error saying that long-running processes are unsupported. If neither is set, a required driver fails and an optional one passes through. stream_close then always starts `sh -c` through bounded_command with fixed limits of ten minutes and 2^31 bytes. So a repository that configures only the process protocol can never have its files staged or checked out through this code. Git prefers the process over the single commands when both are configured, and this code ignores the process even then.

A filter-process module now exists that speaks the protocol and keeps processes per repository. My job in this file is to route content to it. I'm adding a process field to Driver. check() reads .process first and falls back to the clean/smudge key only when .process is empty. Passthrough or the required-failure report happens only when both are empty. The special "cannot run" error goes away. I'm also dropping the constants for the time and output limits. Presumably the module's filter_limits() now provides them, and the command path uses them too, so the two paths agree.

To keep stream_close readable, I'm splitting each path into a function that returns std::expected<std::string, std::string>. The value is the filtered content and the error is a reason, which may be empty. run_command keeps the current behaviour, including moving the input back into the stream when the command fails so that an optional driver can pass the original content on. It also adds an "it wrote more than N bytes" reason for OutputTooLarge, where the old text collapsed that case into "could not be run". run_process calls filter_through_process with the repository, the process command, the directory, the direction, the path and the input. It treats only a Filtered reply as success and otherwise returns the reply's reason. stream_close then has a single failure branch. A required driver appends ": reason" when the reason is non-empty. An optional driver writes the untouched input.

The process call needs the repository handle, because the processes are kept per repository. So CommandStream gains a repo pointer, and open_stream sets it from git_filter_source_repo. I pass the input by const reference to the process call so that it stays intact for the optional fallback. I still need to check that filter_through_process takes it that way and doesn't consume it.

The lifetime of the processes is handled elsewhere. open_for_operation calls keep_filter_processes, and RepositoryPtr frees through free_repository, which ends the processes before freeing the handle. The header comment also needs to mention .process and that it is preferred. A subtle case is a process that has to start but isn't on PATH. The module reports that "the filter process ended unexpectedly", with trailing detail that may be empty. That is why the required-failure text for this case ends with that phrase followed by ": ".

For tests, the old "only a long-running process" case becomes a required driver whose process is missing. It should refuse the file with "a.env: clean filter 'vault' failed: the filter process ended unexpectedly: ". I'd also want tests that a configured process wins over a clean command, that an optional failing process leaves the content unchanged, and that the existing command-path messages, such as "vault is locked", stay the same.